When the logger's clock reply carries a year byte above 99, it is still accepted as a valid time. The year is handled as two digits, so the value would appear as a different year and be sent back to the logger wrong. Such replies should be reported as invalid.

Today DecodeClockReply counts a reply as Valid when the day falls between 1 and DaysInMonth for the decoded year and month, the hour is at most 23, and the minute and second are at most 59. The raw year byte is never checked. A byte of 150 therefore decodes to a year that passes every test. The year travels as two digits, so the two-digit pickers would show that value as some other year, and writing it back would set the logger to that other year. The reply is really a clock holding a non-existent date, just like month 13 or hour 24, so it belongs with ClockReplyKind::Invalid.

I add a check that b[0] is at most 99 to the existing valid expression. I test the raw byte rather than the decoded t.date.year, because the raw byte is what travels as two digits. I also extend the comment on the Invalid enumerator to mention this case. In the existing test of invalid fields, I add {150, 1, 5, 12, 0, 0}. Every other field in it is an ordinary value, so the only thing that can make it Invalid is the year.